When a test starts a program through another one, such as through sshd, that program can outlive the test's cleanup. If the session ends first, the program is reparented to init and is no longer in the test's process tree. Stray processes then linger and can disturb later tests. Cleanup should also stop these leftover processes.

Today the cleanup helper kill_process_tree starts at a root pid and sends SIGKILL to that process and its descendants. That misses a program launched through sshd. Once the ssh session closes, the program's parent becomes init, so walking down from the test's root never reaches it. Such a process still carries something identifying in its command line, namely the test's own folder. So I'll add a second sweep that scans every numeric entry in /proc, reads each cmdline, and kills any process whose cmdline contains the given text.

Several edge cases need handling:
- I must skip our own pid, since the test's command line may well contain that folder text.
- Non-numeric /proc entries are skipped.
- Iteration uses the error_code overload, so a missing /proc does not throw.
- A process can exit mid-scan. Its cmdline then reads as empty and nothing is matched.

Because cmdline separates words with NULs, the text has to be a single word's substring. A folder path is. Callers will need to pass a text unique enough not to hit unrelated processes. A test should start a program detached via a shell that exits, then check the program is gone after the sweep.